When two build machines publish to the same store at once, the store can end up damaged. On an object store, `current` can vanish entirely, and nothing guarantees that an object name keeps one content. The publish that lost the race also needs to say so plainly ("another publisher changed the store") rather than exit looking successful. Separately, a publisher killed mid-run leaves its temporary files behind; the next successful publish should clear them. Concurrent publishing has to be survivable: a reader must always find a complete version named by `current`.

Today `RcloneStore::Replace` puts the new object up under a name of its own, `name.new-` plus a random suffix, and then moves it over the old name. In a folder that move is a rename, which is all-or-nothing, and readers never see a half-written file. In an object store, though, the move is a server-side copy. rclone checks the copy afterwards, and if another writer's copy has landed on the same name in the meantime, the check fails and rclone deletes the destination. Two publishers racing for `current` can therefore leave no `current` at all. The random suffix keeps writers from moving each other's upcoming objects, but it does nothing about this check-and-delete.

The fix is to skip the two-step dance where it buys nothing. A single upload to an object store is already all-or-nothing, so for a store whose path does not start with '/', `Replace` just calls `Upload` straight onto the name. Folders keep the upload-then-rename path because a plain upload there could expose a partial file. I considered keeping the move and retrying on a failed check. That still leaves a window with no object, and there is no lock I can take on S3. Telling folders from remotes by the leading slash matches how `m_path` is used; a remote like a bucket spec never starts with '/'. It is worth checking that no folder target is ever given as a relative path.

Most of the work is the test. `TwoPublishersTest` runs for both a local folder and S3. Each of four rounds starts two propagate runs, "a" and "b", from separately built versions, each with its own `ZARVIK_EVENT_LOG`. On a folder the publisher probably serializes on a flock of the store directory. Left alone, one run would simply follow the other, and the race for `current` would rarely happen. So from round 2 on, the test takes that flock itself. It waits, up to a deadline, until two new `*.manifest` files appear, which shows both have uploaded their objects, and only then releases the lock. With that, I can demand at least 3 conflicts across the folder rounds. On S3 I only require that at least one run per round succeeds.

Each round then checks several things. Any run that exits nonzero must have a last event whose message contains "another publisher changed the store". `current` must exist. Every other object name, listed through `rclone lsjson --hash`, must never change its hash across rounds: SHA-256 in a folder, MD5 in S3. Writing the same content under a name twice is fine, but different content is a failure. Last, a pull over HTTP must succeed and yield exactly one of the two built `index.db` files. Reading event logs needs a small support helper, `testsupport::EventLog` in `support/eventlogfile.h`, which probably has to be written alongside.

For the killed-publisher case, `KilledPublishersAndAgentsLeaveCompleteVersions` points `TMPDIR` at a directory inside the test tree and unsets it with a scope guard. After each clean propagate following a killed one, `tmp/lumora-publish` must be empty. That pins down that a publish sweeps up earlier runs' leftovers. If the publisher does not already do that, it needs adding.

Edge cases to keep in mind: in round 1 both sides build the same flag value, while later only "b" keeps it. `current` is excluded from the no-overwrite check because replacing it is its whole purpose. The manifest wait has a 60-second deadline, so a stuck publisher fails the test rather than hanging it.